The table of internal events (their setting value names and default codes) is declared in a header but defined only in a source file. Code that includes the header can't read it at compile time or in constant expressions. The table should be usable at compile time wherever the header is included, with unchanged contents.

Right now the header only declares kInternalEvents as an extern const std::array of TInternalEventInfo with kInternalEventCount entries. The twelve entries live in a source file next to TMessageReceivingSettings::DefaultEventCodes. Each entry pairs a ValueName with a nine-character DefaultCode. Because the definition is out of line, the compiler can't see the values at other call sites, so nothing can static_assert on them or use them in constexpr code.

I'll move the definition into the header as an inline constexpr array and delete the out-of-line one. Inline avoids duplicate definitions across translation units. The entries must stay exactly as they are, in the same order, since other code probably indexes by position. I'll also check that every user is fine with constexpr and that the count still matches. A test should pin the count, a few ValueName/DefaultCode pairs, and every DefaultCode being nine characters, all checked at compile time.